The hosts-file refresh turns the whole file into UTF-16 text to find the hosts it already blocks, then encodes everything back to the 8-bit form and builds one more full buffer before writing. With a file of a million lines, that roughly doubles the memory and adds two full conversions. The refresh should work on the file's own bytes from reading through matching to writing. Host matching must still ignore case exactly as before, including characters beyond ASCII that fold to ASCII letters. The atomic write must still behave the same, including its mid-write test hook.

Today the refresh goes through `getHostsFile(bool&)`. It reads the bytes, decodes them to a `QString`, checks the CR LF shape on that text, and hands it back. `PresentHosts` then holds `QStringView`s into the text and hashes each key with `hashOf`. That function folds four UTF-16 units at a time through `foldedWord`, which has a word trick for ASCII, and folds the tail one unit at a time. On the way out, `setHostsFile` takes `QStringView` parts, reserves one `QByteArray` of their total size, and encodes every part into it. `writeAtomically` then writes that buffer in two halves and calls `afterHalfWritten` between them. So the same content exists as file bytes, as UTF-16, and as a re-encoded copy. The UTF-16 copy is twice the size, and the database side probably keeps its hosts as UTF-16 in blocks as well.

I want the whole path in the 8-bit form. Reading keeps the bytes. Only a file with a byte-order mark is decoded and re-encoded, and such a file can never count as already written. A file without a mark is its own 8-bit form. Writing takes the byte parts and writes them one after another into the temporary file. Only parts that fail `hasCrLfLines` are mended into copies that live alongside. The half hook has to fire once, after half of the total bytes, even when that point falls inside a part, at a part boundary, or when there is nothing to write at all.

Matching is the hard part. Folding bytes alone would be wrong, because a host written with the Kelvin sign must still match "k". So each key records whether it is plain ASCII. ASCII keys hash by folding eight bytes per word. Keys beyond ASCII are decoded, folded as UTF-16 units, and hashed on those units. The units are packed one byte each when they are all ASCII and two bytes each otherwise. That way "K-with-Kelvin" lands on the same hash as the ASCII spelling. Comparison follows the same split. When both keys are ASCII, I need equal size plus a byte-wise fold. Otherwise the two folded unit sequences must be equal. The size check is out of the generic path because the byte lengths can legitimately differ. The slot has no room for a separate flag, so it goes into the size field as a high bit, and sizes must stay below it.

The word fold needs care. It masks each byte to seven bits before the range additions and then clears lanes whose top bit is set. Without that, a UTF-8 byte such as 0xC1 would look like 'A' and be changed. For the tail, a text of at least eight bytes loads the last eight and shifts them down, which avoids a byte loop. Shorter texts build the word byte by byte. Zero padding is harmless because the length seeds the hash and the ASCII comparison demands equal sizes.

Around this, the header declarations change. The `QStringView` entry points of `PresentHosts` (construction, `contains`, `insert`) now encode their input, and construction and `insert` keep the bytes in the set itself, since views into a temporary would dangle. The rvalue `QByteArray` constructor is deleted for the same reason. The refresh's callers and the database reader need to switch to byte lines. `getHostsFile()` keeps its text form for other users.

Tests should pin down several things: the Kelvin sign against "k" in both insertion orders; mixed-case ASCII hosts of lengths one through seventeen; a non-ASCII byte sitting next to ASCII in one word staying unfolded; the hook firing exactly once, at half, across several parts and for empty input; and a file with a byte-order mark round-tripping to the 8-bit form.